Error codes are passed around as bare numbers such as 3, 5 and 550. Each caller has to agree with the error overlay's switch on what each number means. This makes the main window, the player, the overlay and the tests hard to read, and a mismatch is easy to miss. Each error should have one shared, named definition that every place refers to, and the behaviour should stay the same.

In the main window today, the startup check compares the code to 550 before it hides the sidebar. A network failure on opening the stored documents reports 3, and a gate that has not been passed reports 5. MError::Show switches on the same literals, and the player emits 4 when audio fails. Nothing ties these numbers together except the same digits appearing in each place. I want a single header in app/core that declares the codes by name. Every site, the overlay switch included, will use those names, so a renumbering or a typo becomes visible. The values have to stay exactly as they are, because the overlay and the tests depend on them.

Show still takes an int, and the tests use QCOMPARE against ints. So the names need to convert to int implicitly, or the test call sites need an explicit int(...) cast. An enum class would force casts everywhere, so a plain namespaced enum is probably the better fit. Some numbers are not app codes, and they stay as literals: 503 is the HTTP status passed through, and 602 and 603 are decoder step codes at or above the 600 threshold. The tests should confirm that each named code still triggers the same path as before, and their names should stop carrying the numbers.